The C++ sources no longer share one layout. Some files indent by two spaces and others by four. Some lines run well past a sensible width, trailing comments are aligned inconsistently, and some files include a shared base header before their own companion header. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. We want every file, including the BIFF8 workbook test fixture, laid out in one consistent style that can be reproduced automatically. Behaviour must stay exactly the same.

In the BIFF8 fixture source, the first include is "base/little_endian.h" and "biff8_fixture.h" comes after it. With that order, a missing include inside the fixture header could be hidden. Several lines are longer than the rest of the codebase tolerates: the mulrkIntegers definition, the two guarded throws in compoundFile and the entry lambda's parameter list. The trailing comments in xf are padded with three spaces instead of the usual two. rkInt is a one-expression function spread over three lines. Elsewhere in the project, the QMB229 library and the ClientConn header use two-space indentation with indented access specifiers, while other files use four spaces. None of this is a functional problem. It is drift in style.

I want to fix it by running one formatter configuration over the whole tree, not by hand-editing the worst spots. Hand edits would drift again. A mechanical pass gives a single rule set: four-space indent, access specifiers flush with the class, one fixed column limit, two spaces before trailing comments, short bodies collapsed onto one line, and a file's own header included first. Anyone can re-run it, and later changes then carry only real content. Doing it as one dedicated change, separate from any logic work, keeps history readable.

There are a few things to watch. String literals must come through byte-for-byte. The compound-file signature in compoundFile is a binary literal with an explicit length, and a formatter only moves whitespace outside literals, so it should be untouched. I should still confirm that. Putting the fixture's own header first means that header must compile on its own. That is the point of the ordering, but if it was quietly relying on the base header, I need to add the missing include there. Wrapping the mulrkIntegers definition should go together with the matching declaration in the fixture header so the two stay visually aligned. The other reformatted files, the QMB229 library, the qmbd client connection header and the gs08sim test helpers, get the same treatment in this pass.

For verification, the project should build cleanly and the existing tests should pass without any change to their expectations. No logic, constants or string contents move. A useful extra check is that running the formatter a second time produces no further changes, which shows the configuration is stable.